The program leaves the toolkit without a runtime folder of its own when it starts, and nothing cleans up after it. It should have one ready before the toolkit needs it, and remove it when the program ends. That includes unattended runs, which end abruptly once their report is out. The start-up out-of-memory message should also use the same cause wording as the other memory-failure messages.

Today main pins the time zone, raises the open-files limit, builds the argument list and goes on to the toolkit, but it never prepares a runtime folder. The toolkit probably falls back to some default location or complains about it. I want a scoped object created right after the open-files step, ahead of anything that starts the toolkit, so the folder exists before it is asked for and its destructor removes it on a normal return. The catch is the unattended branch: after flushing stdout and stderr it calls std::_Exit so that the application's end does not wait on leftover threads. That skips destructors, so the folder would be left behind. I therefore call an explicit remove just before std::_Exit, after the flushes. I keep the _Exit call itself rather than unwinding normally, because the abrupt exit is there for a reason.

Separately, the message for a failed painting-thread start spells out its memory cause as a literal. Other places now share one text for this cause, so main should build its message from that same constant, keeping the ". " separator. A test should check three things: the folder exists while the program runs, it is gone after both a normal exit and an unattended one, and the start-failure message still reads as before.